The literal scanner still misjudges where a raw string starts. This shows up on preprocessed generated sources. It is wrong when line splices (with LF or CRLF) fall inside the prefix or between R and the quote. It is also wrong when R follows something that makes it no prefix: an identifier across a splice, a string literal (where R is the suffix), a number such as 0x1Fe+R, or a multibyte character whose trail byte is 0x5C. In these cases it collects comment text as literal text, or the reverse.

Today opens_raw_string asks byte_before for raw bytes before the quote, checks for 'R', then looks at what precedes it with an identifier test. Across a block boundary it relies on a four-byte tail_ plus the flags ends_identifier_ and identifier_before_splice_. Of this, only identifier_before_splice_ sees through a splice. So R\<newline>" fails the 'R' test, and u\<CR LF>R is not taken as a prefix. I could add more special-case flags for "identifier before the splice", but several splices can stack anywhere in u8R". So I would rather keep a short history of logical bytes with splices removed. Each entry is tagged as identifier-ish, which covers letters, digits, _, bytes from 0x80 up and trail bytes. tail_ holds the same history across blocks.

Some preceding context is not an identifier by character class: a closing quote (R is then a suffix) and a pp-number ending in e+ or similar. Those probably need their own handling. A trail byte 0x5C must count as an identifier byte and must not be read as a backslash. The tests should pin that only the raw case collects the text after "//".